When a draw's rows are shared among several raster threads, each thread's next-row cache prefetch pulls in depth and colour lines that belong to rows other threads are writing. This steals cache lines from those threads and slows the shared draw. Prefetching should only help, never hurt, multi-threaded rasterisation.

Today, under D3D9_SSE2, Rasteriser::addRow prefetches the depth and colour bytes of row y + 1 whenever that row is above clip_.bottom. With a single rasteriser drawing every row, that row is the next one it draws, so the prefetch pays off. When rows are dealt out in pairs to shares across threads, the neighbouring row is probably another thread's to write. Fetching it into this core's cache pulls those lines from the owning thread and makes them bounce between processors. The result is contention instead of a head start.

The simplest fix is to prefetch only when share_.groups == 1, meaning this rasteriser owns every row. An alternative is to work out which upcoming row is this share's own and prefetch that. Within a pair, though, the next row is already this thread's, and past the pair the next owned row is far enough off that the benefit is doubtful. So I keep the rule simple and leave the prefetch unchanged for the single-thread case. A test can't easily observe cache behaviour, so I'd mainly check that shared draws still match single-threaded output pixel for pixel.